When a patient record is loaded and gives the patient's sex, nothing stops a user from picking a creatinine clearance or GFR calculation for the other sex. The wrong menu item then goes by unnoticed. The program should warn the user once, when such a calculation starts, and stay quiet when the sex matches or the calculation does not depend on sex.

Today GUIDED_SESSION::start sets up the prompts and the log for the chosen row and then waits for input. It never compares the row with the loaded patient data. Some rows are tied to one sex. GFR rows carry a sex in their GFR_PARAMETERS. Clearance rows show it only through their normal range, where the female range means a calculation for women. Other rows ask for sex in a prompt, so they have nothing to compare. I will add a small helper that returns the row's sex, or nothing, and compare it with patient_data_->sex in start. If they differ, it shows a message that names the record's gender and the patient reference and points the user to the calculation for the other sex. I keep this as a warning rather than a block, because the record itself may be wrong.

The check must do nothing when no record is loaded, when the record has no sex, or when the row has no fixed sex. The test loads a male record and presses the female clearance calculation. It expects exactly one message with the exact text. It then expects no message for the male calculations, and a new message for a female Japanese GFR calculation.